When the ANSI parser hands a run of terminal output straight to the executor without copying it, the receiver rescans every byte for tabs, control bytes and newlines, even when the parser has just seen the run is plain printable text. This slows the common case of large plain output. Plain runs should skip that rescan, with identical results.

In `parse_ansi`, `find_unprintable` stops at the first byte outside the printable range. The loop then also takes any bytes classed `keep` and at most one newline. When nothing is buffered (`used_ == 0`) and a flush would follow, the run goes uncopied to `display_text`. The parser already knows whether the run was pure printable text, but that knowledge is lost. So I keep the scanner's stop point in `printable_end`. If `q` equals it, plus one for a trailing newline, no `keep` byte such as a tab was taken, and I call a new `display_plain_text`. Otherwise the run still goes to `display_text`.

The executor interface gets `display_plain_text` as a virtual whose default forwards to `display_text`, so other executors keep working unchanged. The model gives it a plain path: line tracking checks only the last byte for a newline, and, under a lock, the text store appends looking only at the last byte. The buffered path still calls `display_text`. Tests should send a run containing a tab, which must take the old route, and a plain run with and without a trailing newline. They should check that stored text, the line count and the reapplied colours match the old behaviour.